When a source reconnects, the framing of whatever the previous connection left behind is written out separately in each intake's connect handler. The two copies could easily drift, and the Collector one is already shaped differently. The end-of-connection flush inside the framer is also split into two near-identical blocks. I want one shared place that settles the old connection before it is forgotten, so every intake behaves the same and nothing from the old connection, answers included, runs into the new one.

Right now `ClientSocketConnect` in both the multi-port intake and the Collector intake repeats the same steps. If `ConnectionEnded` is set, it runs `TreatQueue` with a null link, then calls `ResetForNewConnection`. The comment explaining why is duplicated too. The knowledge of what must be flushed belongs to the framer, so I give `ChannelFramer` one entry point for starting a connection and have both handlers call it. The Collector intake can run without a framer, and in that case it still has to reset the channel itself. Its stop paths also repeat the same sequence of treat queues, drain reps and hand over all. I am folding that into one helper there while I'm at it.

Inside `TreatQueue` the connection-end flush has two blocks that each swap out `WorkBuffer`. One sends plain ZMP text shorter than a header to `TreatChars`. The other sends an MMC report the dialogue held back, when not `MmcSkipping`, to `MmcLines`. The modes exclude each other, so merging them into one guarded swap with a dispatch keeps the behaviour. A half ZMP frame and a repeat being skipped are still discarded, and `EndOpenReport` still runs afterwards. Using `starts_with` reads more clearly than indexing, and it needs no guard, as the non-empty check now comes after it.

Tests should pin down four cases after a reconnect. Short ZMP text is delivered, while a buffer starting with `ZmpFrameStart` is dropped. A held MMC report is cut, but one being skipped is not. Nothing carries into the new connection. The reset still happens when no end was pending.